Producing the canonical architecture string from a feature set (the arch name followed by "+ext" suffixes) allocates heap memory on every call: a growable list for the candidate extensions and a separate cleared flag array, both freed before returning. Architectures only have a handful of extensions, so this churn is wasted work on a path that may run often. I want the function to do its work without heap allocation in the normal case and still handle an unusually large extension table correctly. The returned strings must be exactly the same as today, including ordering and the placement of the FPU-covering extension.

Today canon_from_features collects every usable extension whose features are wholly within the extra bits into a vec via vec_safe_push, in table order. If FPU bits remain uncovered, it walks the table again, stepping past entries already in the list, and uses vec_safe_insert to place the first extension that covers the FPU bits at the matching position, so table order is kept. It then allocates a cleared bool array of vec_length(chosen) + 1 with checked_new_cleared and walks the list backwards, keeping only candidates that add something not already covered by later ones. Finally it writes the name and the kept suffixes to the result obstack and frees both allocations. That is two or more heap operations per call for a list that stays small.

The list can never be longer than the architecture's extension table. The first pass pushes each table entry at most once, and the FPU pass adds at most one entry that is not already in the list before it breaks. So I can count the table up to its null-name terminator first and size everything from that count, with no need to grow anything. With a fixed bound, a frame array of pointers and a zero-initialised frame array of flags cover any realistic table. I use them when the count is below the frame capacity, which keeps the count plus one slot within the array. Otherwise I fall back to checked_new_array for the pointers and checked_new_cleared for the flags, each sized to the count plus one, and free them only on that path. I prefer this to a small-vector type or keeping vec with a reserved size. It is plain and self-contained, and the insertion becomes a memmove of the tail by one slot before the new element is written, which is trivial at this size.

The flag array has to start all false on both paths, so the frame copy is value-initialised and the heap copy uses the cleared allocator. The insertion index is always at most chosen_count, so the memmove length never goes negative. The check that steps past matching entries compares against chosen_count rather than a vec length. Allocating the flags up front, instead of after the candidates are gathered, is fine because the size depends only on the table. memmove probably needs a string header, so I should check that one is already included.

Nothing else should need to change. The early return for an architecture with no extensions or no extra bits still happens before any counting or allocation, so that path stays free of work. The release calls for the vec go away with it.

Tests should pin down that the canonical strings are byte-for-byte unchanged for architectures with several extensions. That includes the case where an FPU-covering extension has to be inserted in the middle of the list, and the case where earlier candidates are dropped because a later one covers them. If any table could reach the frame capacity, the heap fallback deserves a test too. Otherwise it is worth at least checking that path once for leaks and correct sizing.